Tests that drive the emulated serial transport can see what the unit sends back, but not what the host wrote to it. Tests need to check the exact byte sequences written, one entry per write and in order, so that command framing and pacing regressions are caught.

EmulatedTransport keeps its state in a few members: the pending stall, the open and paced flags, the device name and the last error. Bytes written by the host go through Queue, which reads the clock, delivers anything due and schedules the data. None of that is kept afterward, so a test cannot assert on what was sent. I want an opt-in log rather than one that is always on. Long soak-style tests would otherwise hold every byte for no purpose, and existing tests are unaffected. RecordWrites turns recording on, and Writes exposes it as a const vector of strings.

Recording in Queue, before the clock and delivery logic run, probably captures each write exactly once, in order, as the host issued it. Stalls and line-rate pacing would then not split or reorder the entries. A std::string per entry copies the string_view safely. I also need to include <string> directly in the header. Writes made before RecordWrites is called are not kept. Tests should pin down three things: nothing is logged until recording starts, each write shows up as its own entry with identical bytes, and entries keep their order even with pacing or a stall active.